The finishing code keeps its own private 40-byte record for a room's exterior face parts, OuterFacePartRec. The plan room code already has a type for the same "FiniOutFacedSec" records, CpxOuterFaceSec, and the two name the same fields differently: Object against Reference, State against Fold, Selected against Shown. Keeping two layouts of one record risks drift and makes the code harder to follow. The finishing formulas for columns, beams and walls, and their test fixtures, should all work from the one shared record type.

Today RoomOuterParts decodes each 40-byte slice of the floor's exterior-part list into OuterFacePartRec. It keeps the records whose Selected byte is 1 and whose Kind matches the request. In this file, MakeRoomColumnFormulas loops over the kind-1 parts and matches their endpoints against room lines. MakeBeamSideFormula takes the kind-2 parts, filters them by Object against each beam ring's Member, and copies Object into the segment Tag. Both of these read the local struct's field names.

I will delete the local struct and have RoomOuterParts decode into CpxOuterFaceSec, brought in through the plan room faces header. I am using the plan room type rather than keeping a thin wrapper or alias in the finishing code, because a second field map over the same bytes is exactly where the two would drift apart. The renames are mechanical. Object becomes Reference, State becomes Fold, and Selected becomes Shown. The X1/Y1/X2/Y2 and Kind names stay the same, so the endpoint matching in the column code needs no change beyond the loop variable's type.

The risk is layout. Before I depend on it, I need to check that CpxOuterFaceSec::kSize is also 40 and that its decode offsets match the old ones. The old offsets are Kind at 8, reference at 12, the shown byte at 20, and the floats from 24. If either differs, the element count and the kind/shown filter quietly change. Other users also have to move with this: the wall-face builder, which reads Fold as its Mark, and the test helper that builds records. A test should encode parts with known kinds, references and shown flags, then check that RoomOuterParts returns the same filtered set, in the same order and with the same coordinates, as it did before.